The live-list loader's header takes the whole application context, even though loading only touches the script table, the station's entry count and the message services. It should state these narrower dependencies, as the script loader's header now does, so the loader can be reused and tested without the full context.

Right now load_live_list and open_live_list take Context&. Their comments refer to ctx.script and ctx.state.script_entries. The helpers they share with the script loader are moving off Context: free_script_table and keep_entries now take Services& plus a ScriptTable&, while resolve_entry_names and show_refusal take Services&. load_script and open_script take Services&, ScriptTable& and CodecState&. If the live list kept Context, it would be the only media loader still pulling in app/context.h. I'd rather avoid that.

The live list has no sampling or transfer rate to adopt, so it gets no CodecState. Its parameters are just Services& and ScriptTable&. I forward-declare CodecState to match the script header anyway. The comments lose the ctx. prefix but keep the same meaning: the return of 0 on refusal, the silent case when the file cannot be read, and open_live_list freeing the table when a picture does not open.

The implementation file and every caller need the same signature change. Callers should probably pass ctx.services and ctx.script, but that still needs a look. A test should load a small live list into a bare ScriptTable with a Services. It should check that the entry count and state.script_entries agree, and that a list naming a missing picture leaves the table freed and loaded false.